Existing databases lack the indexes that the customer look-ups need. These are case-insensitive plate searches and customer-name searches on cards and consumption rows. A new database gets them from the schema, but an upgraded one does not. Upgrading should create them so that those queries stay fast on old installations.

The upgrade steps list currently ends at version 2, which only adds the index on 入库单主表 (实际单号). The schema itself probably now names further indexes for the plate and customer-name look-ups. A freshly created database gets them, but an older one stops at step 2 and never sees them. I'm adding step 3. Instead of copying each CREATE INDEX statement by hand, it walks Schema::instance().ddl(db.backend()) and runs every statement that starts with "CREATE INDEX". It rewrites the first 12 characters to "CREATE INDEX IF NOT EXISTS". Upgraded databases then get exactly the names and definitions a new one has, on either backend, and indexes that already exist, such as the step-2 one, are skipped harmlessly.

The upgrade test asserted that exactly one step runs. It should now compare against upgradeSteps().size() so it survives further steps. The test should pin down that after upgrading, checkSchema reports nothing missing and the stored version equals Schema::version. That shows the new indexes really exist under the expected names.